Writing a table document today takes a mutable Timetable plus a separate time-zone string. The writer then works out the zone, the civil moments and the printed year itself, and it also overwrites the timetable's year table so the today line matches. Every caller has to carry both values and hand over a timetable that may be changed. The goal is that the document output, the written report and batch adding each take one calculated year result that already knows its zone. The files and reports written should stay the same.

Right now WriteTableDocument and BatchDocuments::Add pass a Timetable& and a timeZone string through to WriteTableFile. WriteTableFile branches on whether the format is a document. Otherwise it builds a DataYear, finds the CivilTimeZone, computes the moments, and calls FillYearTable to overwrite the timetable's cells. That write is why Add needs a non-const timetable and why the today line only reflects the zone after the file is written. The file name comes from TableFileName, which holds a chain of format comparisons. TimeBasisRefusal also hard-codes Ics/Pdf as the formats that need a stamp, and DocumentOf as the test for formats that cannot take a zone.

I will have the calculation produce a YearResult that already carries the settings and the moments in their chosen basis. Output code then takes it as const: WriteTableDocument(options, year, batch), WrittenReport(options, year, today), which names the file with OutputFileName(*options.format, year.Settings()), and TodayLine(year, today). Formats become descriptors with needs.stamp and needs.timeZone, so TimeBasisRefusal reads flags instead of listing formats. The document_file include goes away here. RunBatch stops reusing one Timetable and takes an optional YearResult from CalculatePlace. The single-place path, TodayLine, and the zone-year code probably need the same rework; I still need to check those.

The risky edge is the today line under a time zone. Before, it read cells that FillYearTable had just replaced. Now the YearResult must already hold the zone's cells, or the line will drift. Tests should pin down the exact file names for txt, rtf, csv, json, ics, pdf and svg. They should also check a zoned today line, the refusal messages for documents with a zone and for --summer-time with a zone, and that the batch reports come out byte-for-byte as before.